The GUI dispatcher's wait-and-process loop times out on wall-clock time rather than on the clock it was given. A test with a manual clock cannot check the time-out without a real delay. The time-out should pass only when the injected clock reaches it. Work queued from other threads must still be served while the wait runs.

QueueGuiDispatcher already takes a clock in its constructor; the existing test file builds one with an empty first argument and a DxManualClock. I want WaitAndProcess to measure its time-out on that clock, so a test can hold time still and step it. Whether the current loop reads steady_clock directly, or sleeps through something that ignores the injected clock, still needs a look. The loop also has to keep draining RunOnGui requests. A naive clock-based sleep could block the GUI thread and deadlock a worker that waits for its call to be served.

The test pins both properties with one worker started by std::async. First its RunOnGui call must return true while the clock has not moved. Then WaitForDeadline(1s) must show that the dispatcher is really waiting on the clock with a one-second deadline. The worker then advances the clock by one second. WaitAndProcess, whose predicate is never true, must return false. The worker's result and the served flag must both be true. The test needs the future header.